The export/import code carries leftovers that make it look larger and more public than it is. Its header declares the import confirmation-question helper and forward-declares its scan and plan types, although that question only matters inside the import flow. There is also an unused file-type constant, an unneeded include, a file-dialog helper whose result nobody uses, and two read-only accessors on the history dialog that nothing seems to need. I want these removed or made private, and a couple of unclear comments reworded, with export and import behaving exactly as they do now.

`ImportQuestion` is defined outside the anonymous namespace and declared in the header. That is why the header includes `<string>` and forward-declares `ImportScan` and `ImportPlan`. The function only builds the confirmation text for `ImportHistory`. It joins, through `Lines`, the count of new starts, the count already marked (only when `alreadyMarked` is nonzero), and the bad-line text (only when `badLineCount` is nonzero). I will move it into the anonymous namespace next to `Lines` and `BadLinesText` and keep its body as it is. Then the header can drop the declaration, the forward declarations and `<string>`, leaving only `ExportHistory` and `ImportHistory`. Before I do that, I need to check that no other file, a test included, calls it directly. If one does, that caller has to go through the import flow or be removed.

`kCsvType` is declared but `WantsCalendar` appears to need only `kIcsType`. It checks the typed extension first and otherwise compares the chosen index. I will drop the constant and fold the fact that the spreadsheet is type 1 into the comment on `kIcsType`. I will also reword the comment on `WantsCalendar`, because the old wording was hard to follow. `<cwctype>` can probably go too, since extensions are compared with `lstrcmpiW`. I still need to confirm that nothing else in the file uses a wide-character classification function.

In the file-dialog code, `SetTypes` returns the `HRESULT` from `SetFileTypes`, but its callers probably ignore it. Making it return void states that honestly. I need to check every caller. On the history dialog, `History()` and `Chart()` look unused, so I will remove them once a search confirms that.

A test should show that nothing has changed for the user. Typing a name ending in ".ics" still means iCalendar whatever type is chosen, and choosing type 2 with no extension still means iCalendar. The import question still leaves out the already-marked line when that count is zero and the bad-lines line when there are none.